The test sources and UI code no longer match the project's formatting rules. Some free helper functions are written as one-liners, and several lines run past the column width we now want. Some trailing comments in the data-driven tests are also out of alignment. Each time someone runs the formatter, it produces noise unrelated to their actual edits, which makes reviews harder to read. I want this file, and its neighbours, to come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

This file is a Qt test for load runs. Its anonymous namespace holds small helpers: `dateOf`, `day`, `counter`, `frameTitle` and `longName`. Each is written as a single line with the body in braces, and `longName` in particular runs very wide. Inside `runRefusesToStartInsideAnother`, the `seen <<` chain is broken in an odd place: the kiss and csv states share a long first line, and the drops state sits alone on the second. In `fileThatCannotBeOpened_data`, the trailing comment on the `gap` column is padded differently from the comment on `lastRead` just above it.

The cause is probably that the formatter settings have moved on while the code has not. Short free functions should no longer collapse onto one line, and the column limit is narrower than the one this code was wrapped to. A member like `~PathSwap()` in another test stays on one line while free functions are expanded, so the rule probably still allows short functions defined inside a class. I should confirm that in the configuration rather than assume it.

I will let the formatter produce the layout rather than adjust lines by hand. A hand fix would drift again on the next run, and the aim is a tree the tool leaves untouched. As a result, each helper gets its body on its own line, and the `seen` chain rewraps so the kiss entry stands alone and csv and drops share the following line. The comment alignment also settles to match its neighbour. Nothing changes about which tokens appear or in what order; only whitespace and line breaks move. That matters most in the string-heavy spots, such as the shell script literal in the exports test and the long `QByteArray` concatenations. Those get rewrapped, but their contents must stay byte for byte the same.

The same pass covers the other test files and the UI source that exports and takes screenshots, since they share the configuration. There is no new behaviour to test. The check is that everything still builds, that the existing tests pass exactly as before, and that a formatter check run over the tree reports no differences.